Flashing through the DFU bootloader behaves badly in three cases. When the device reports an error during an erase or a block write, the run waits and then says "Timeout waiting for state DfuDnloadIdle" instead of giving the device's own error, such as errTARGET. When the device accepts ABORT but does not return to idle, the run should stop at that page after one wait, without writing anything. And a bootloader that waits for a USB reset after manifestation is never reset, so the pedals do not come back in application mode. All three should be handled.

Today, when the simulated bootloader enters an error state after an erase command or a download block, the run reports "Timeout waiting for state DfuDnloadIdle". The error state is never read as an answer. The wait probably keeps polling GETSTATUS until its limit, even though the device has already said what went wrong in bStatus. The user then sees a timeout that explains nothing. What I want is to treat a GETSTATUS reply with a non-OK status as the end of the wait, and to report it by name and number. The expected texts become "the device reported errTARGET (status 1)", under the same "Failed to erase page at …" and "Download failed:" prefixes.

The second problem is the return to idle after an erase. If the device accepts ABORT but stays in DfuDnloadIdle, the wait for DfuIdle times out. The run must end there with "Failed to erase page at 0x08002000: Timeout waiting for state DfuIdle". It must not carry on to the next page and spend another full wait on each one. I'll pin this with a 64 KiB image, which is many pages. The test checks that only 0x08002000 was erased, that nothing was written to flash, and that the test clock advanced by less than 2s + 21s. That bound allows one wait's limit plus the normal work, not one wait per page. I'll also add the same fault to the table of failures so it gets the shared checks of that table.

Third, manifestation. The end-to-end test only covers the DfuSe attributes, where the bootloader detaches by itself. A bootloader with just the can-download bit stays in DfuManifestWaitReset. The run never resets it, so it stays plugged and the pedals never reappear. I could reset unconditionally after the leave request. But a DfuSe device has already gone by then, and resetting a vanished handle would only add a spurious failure. So the reset should depend on the device's attributes: it happens only when the device will not detach by itself. I'll run the end-to-end test over both attribute sets. Each pass checks success, the flashed image, manifestation, the pedals plugged back, the bootloader unplugged, and zero or exactly one reset depending on the attributes. It also checks that the USB backend is balanced.

This means the USB backend interface needs a reset_device operation. Every test double in this file has to implement it. The fault-injecting wrapper routes it through before("reset") so a reset can fail like any other call. The do-nothing backend used for the unexpected-failure test just returns 0. The sim bootloader also needs attribute control and a reset counter. I'll check that other backends, including the real libusb one, get the new method too.

Polling has an edge that interacts with this. A strict device stalls a GETSTATUS that arrives before its bwPollTimeout is over, and it then falls into DfuError. So the pause before the next poll has to respect the asked time. If that pause would run past the wait's limit, the wait should end just past the limit rather than polling early. With the new fail-fast on error status, an early poll would otherwise turn into a misleading errTARGET-style failure. I'll probably run the golden request-sequence test against a strict bootloader as well, and assert that no request comes early.

The case where an erase fails partway through the image keeps its intent. Only the first page is erased, and no download block with a value of 2 or more is ever sent. Only the expected text changes to the errTARGET wording. The stall and vanish cases keep their existing messages.